The grid header does not follow the formatting the rest of the code base is moving to. Class and struct definitions open their brace on the same line, the draw-state flags are packed onto one line, and the trailing comments in the row-state and row-colour structs are aligned unevenly. The neighbouring grid, layout and painter sources are being brought into the same automatic format at the same time. I want this header to match that format so a formatter check passes cleanly and later diffs show only real changes. Nothing about how the grids behave may change.

The header declares the draw-state flags (gdSelected through gdPressed as 1, 2, 4, 8, 16, 32), the gradient buffer TVerlaufPuffer, the row-state and row-colour structs TZeilenZustand and TZeilenFarben, the delegate, and the two grid classes ThpMouseGrid and ThpMouseDBGrid, along with THotTrackCellInfo. Every one of these class and struct definitions opens its brace on the same line as the name. The flag enum sits on one long line. The trailing comments in the two structs are padded to columns that no longer line up with their neighbours. The code is fine; it just does not match the style the formatter now produces. The sources next to this header are being reformatted in the same pass: short guard ifs collapse onto one line, a closing namespace gets its comment, and long parameter lists are rewrapped. If this header is left alone, the formatter check will flag it.

I will run the formatter instead of editing by hand, so the result matches whatever the configuration says and stays reproducible. The effect here is that each class and struct brace moves to its own line, the flag enum gets one enumerator per line, and the trailing comments are realigned in small groups. The layout header probably changes the same way, with its long colour-scheme enum split one per line, while the short TFontStyle enum stays on one line. That suggests the enum rule depends on whether the line fits.

Nothing semantic may move. The flag values must stay exactly 1, 2, 4, 8, 16 and 32, because zeichneZelle in both grids ORs them into TGridDrawState and OnDrawCell handlers test them. The default member initialisers stay put, including farbe = -1, nummer = 1 and the default row height of 24. Q_OBJECT, the base classes and the using-declaration in the delegate stay where they are, so moc output is unaffected. The comments keep their wording and only change indentation.

For verification, the project should build unchanged, moc should still process both grid classes, and the existing grid and colour-rule tests should pass without edits. A formatter dry run over this header and its sibling files should report no further changes. It would also be worth checking that nothing outside these files depends on the old layout, for example scripts that grep for a brace on the same line as a class name. That probably does not exist, but it still needs a look.